The main window's virtual-serial-port startup repair does nothing today. Its hook is empty, so connection supervision never repairs links when the app starts. The repair needs to be wired up, and it also needs a way to send the device manager's host announcement to a device. Then dropped device connections can actually be recovered.

Right now CMainFrame implements RunVspStartupRepair as an empty inline body. When the device manager view calls it after start-up, nothing happens. The VspController is getting a supervision component with probe, evaluation and reconnect timers. That component needs two things from the frame. One is a real startup repair entry point. The other is a way to re-announce the host to a device.

I am putting the announcement on the VspFrame interface as SendHostAnnouncement. The alternative would be letting supervision reach the unicast socket directly. With the frame method, the real frame just delegates to dmView_, which owns that socket and sends three times, and the test fake can route it to its own CUnicastSocket. So in the header I only declare both overrides, and the definitions go in the .cpp. RunVspStartupRepair forwards to vspView_->Controller().RunStartupRepair(). Tests should check that startup repair runs once and that the announcement carries the reported port unchanged. They should also check behaviour when a prompt box is open while timers keep firing.